The image-name tests, which cover the dated folder name and the rule that a saved picture never overwrites an existing file, are hard-coded gtest cases with their expectations written inline in C++. Other test suites, such as the scale bar, the result record and the main window, are moving to readable scenario files, where each row is a step and the expected answer. These tests should follow the same pattern. Then anyone reading or extending the naming rules (suffix gaps, counters that never go back, folder stamps) can do it by editing rows instead of C++.

Today the file has three gtest cases. `FolderStamp.YearMonthDayHourMinute` checks that `folderStamp(2025, 12, 5, 14, 58)` gives `251205_14-58`, along with a second date. `FileNames.WindowImagesTakeTheFirstFreeSuffix` keeps a local set of taken names and calls `uniqueFileName` three times, expecting `optic.jpg`, then `optic_0.jpg`, then `optic_1.jpg`. It then frees `optic_0.jpg` and checks that the gap is filled. The third case seeds `camera(0)` and `camera(1)` and checks that `nextCountedFileName` skips them and that the counter keeps climbing even in a new folder. All the knowledge sits in C++ literals, while neighbouring suites now read it from scenario files.

I will mirror what the scale bar and result record tests already do. One `ImageNames.Scenarios` test opens the file named by an `IMAGE_NAMES_SCENARIO` macro and fails loudly if it cannot be opened. It hands the contents to `scenario::run` with a table of steps. Each step receives its `Args`, with the step name at index 0, and returns a string that the runner compares with the row's expected text. The library works in wide strings, so I need small `narrow` and `wide` converters. These are plain byte copies, which is enough for ASCII paths like these but would mangle non-ASCII names. That is acceptable here.

Each old case becomes a step. `stamp` takes five integers and returns the folder stamp. `taken` and `free` add names to and remove them from a shared set. `unique` asks for the name, records it as taken (as a real save would), and returns it. `counted` returns the name and the counter after it, as "name next N", so one row pins both the name and the counter. The taken set and the counter have to live at namespace scope, because the step lambdas cannot capture a per-test local.

That shared state is the edge case to watch. It persists across all rows, and probably across scenarios within the file unless the runner resets it, which needs a look. Rows must be written with that in mind: the "counter never goes back in a new folder" property depends on it. A scenario that expects a fresh counter would need to come before the others, or I would need a reset step. `taken` and `free` return an empty string, so their rows presumably expect nothing.

Beyond this file, the build has to define `IMAGE_NAMES_SCENARIO` and link the scenario support. The new scenario file must carry every case the old tests asserted: both folder stamps, the three suffixes and the gap fill, and the camera(2) next 3 then G camera(3) next 4 sequence. Nothing should be lost in the move.